The song image format's layout constants are scattered across engine headers. Tools reach into those headers and also hard-code raw byte offsets and record kinds. The format should be defined once, in a single place that the engine, the tools and the tests all share.

Right now this engine header defines the song image layout itself: the instrument record count, the three-byte record header, the 400-byte instrument params record, the 88-byte master record and the instrument kind byte. The sequencer header separately owns ticksPerBlock, maxTracks, channelCount and eventBytes. The tools then include engine headers, or just write literals like kind == 1 and offsets like params + 84, to read a song. Any change to the format means hunting through all of these. I'd rather move the constants into a format header and have the engine include it than keep the tools depending on engine internals. findTrackTable still uses masterParamsBytes, so the constant has to reach this header through that include.

The comment on findMasterRecord also needs fixing. It currently says the tools use these offsets, which is probably no longer true once the tools read through the format layer. It should say that the engine uses the walk to find the master record and that tests use both functions. Other headers that relied on these constants arriving through this header probably still need a look. For tests, I want a song built by the writer to yield the same master and track-table offsets through findMasterRecord and findTrackTable as the tools' layout parser reports.